Killing a step's process tree sometimes misses a daemon that has left the tree and is tied to the step only by the mark in its environment. If the daemon happens to be replacing its program at that moment, it reads as unmarked and survives. Such daemons must be stopped every time.

Today environment_holds returns a plain bool. It is false both when /proc/pid/environ cannot be read and when it reads but lacks the entry. An empty read counts as "not marked". While a process execs, the kernel shows its environment empty for a moment. So find_tree, which seeds orphans by their mark, can skip a re-exec'ing daemon. The kill loop then stops growing and finishes with the daemon still alive. An empty environment also fits kernel threads, ended processes and ones started with no environment, so it cannot simply count as "holds".

I'll make the result three-valued and call an empty read Unknown. Unreadable stays No. The header comment must explain the Unknown case. Callers decide what to do with it. find_tree only treats an Unknown process as unsure when it is not a zombie, its parent is us or init, and it has not already been reached through the tree. That way unrelated kernel threads don't stall the kill. The loop then looks again for a short settle window instead of stopping at the first round that doesn't grow. A test should run a marked daemon that keeps exec'ing itself over many rounds and check that it is gone after each kill.